cEasyXML only reads files that sit on disk. A file that lives inside a mounted archive (a zip pack mounted through ArchiveManager) cannot be opened. Instead it prints "cEasyXML::cEasyXML - Couldn't load PATH" and every query comes back empty. Content shipped in packs therefore cannot be read as XML. A path inside a mounted archive should load and answer exactly as the same file would on disk. That includes Windows line endings being seen as '\n', and the existing depth guard against pathologically nested files still applying.

Right now the constructor calls NestedTooDeeply(path). That function opens the path with fopen, reads it all into a string, and checks NestingDepth against kMaxDepth. When the file opens and is not too deep, TinyXML's LoadFile reads the file again from disk and parses it. If fopen fails, the check quietly returns false and leaves LoadFile to fail and report the error. Everything is tied to the real filesystem, so a file that exists only inside a mounted archive never loads.

My plan is to split reading from checking. A reader tries fopen first and falls back to an Asset built from Filename(path). As I understand it, Asset is the thing that finds files in mounted archives. The reader reads the whole file in blocks and also records whether the text came from disk. The depth check then runs on that text whichever source it came from. This keeps the guard on archive content too, and a missing file still fails with the same message. For a disk file I keep using LoadFile, so the behaviour there does not change at all. For archive text I call document.Parse on the string and then check document.Error().

The catch is that LoadFile turns "\r\n" and lone '\r' into '\n' before it parses, and Parse does not do this. Without the same step, element text from a pack built on Windows would keep its carriage returns and differ from the same file read from disk. So I normalise line ends myself before calling Parse. A CRLF pair becomes a single '\n', and so does a lone CR. I also have to handle a null path up front, because the old code checked `path &&` before anything else.

The test should mount a zip holding a file with CRLF line ends. It should check that counting elements works, and that the element text comes out with plain '\n', matching the disk version. It should also check that a path missing from the archive prints the usual "Couldn't load" line to stderr and answers empty. The header comment needs to say that files come from disk or else from a mounted archive.